When a card is written without voicing marks and the reading changes the vowel, the voiced card text does not get its mark. For example, まかふ read as まごう should show まがふ. The voiced text should follow the reading in these cases too.

In voicedAsRead, for each card kana I try each voicing mark and compose it with the kana. I accept a composed kana only if it equals the heard kana, or if modernKana of it equals the heard kana. That covers plain voicing and historical spellings. It misses the case where the reading also shifts the vowel: か plus dakuten gives が, but the heard kana is ご. Neither が nor its modern form equals ご, so the card stays unvoiced.

I don't want to loosen the match to "any voiced kana in the same row". That would let a handakuten stand in where a dakuten is heard. So I also require that the heard kana carries this very mark: stripping it with withoutVoicing and adding the mark back must give the heard kana again. Then kanaRow of both bare kana must agree, which keeps the consonant the same. An unmarked heard kana never recomposes to itself, so it is not voiced. A test should pin まがふ/まごう, and also check that a handakuten heard kana does not pick up a dakuten.